Compiled plans still do avoidable work on hot paths. An argument followed by an infix operator and an integer literal, as in `n - 1` passed to a call, takes two dispatched instructions where one would do. Frames that plans open (calls, conditionals, operands, set-words) do not record their caller's argument frame, so the executor cannot open them directly the way the walker does. Entering a plan after the walker has taken its first expression inline also costs an extra jump. The compiled code should close all three gaps without changing what any plan computes.

Today the operator path emits an OP_OP_LIT for any non-word right operand, separately from the OP_ARG that loaded the left side at the same slot. For integer literals that pair is common and worth folding into one instruction. When I am about to emit, I can look at the last instruction in p.code. If it is an OP_ARG writing to the same `off` and the right operand is TYPE_INTEGER, I rewrite it in place to OP_ARG_OP_LIT. x takes the op's code, c the constant, d the op's site (`here`), e the integer value from right.data2, and k and k2 the word and op. The argument's own guard site stays where OP_ARG put it. Otherwise I keep emitting OP_OP_LIT as before.

A few limits matter for that fusion. It applies only to integers, so decimals and other literal numbers keep the old two-step form. The executor's integer path can refuse, on overflow or an unsupported code, and it must then fall back through the op's site in d. The word-operand branch with an on-stack context is untouched. The `p.code.empty()` check is needed so an operator at the very start of a plan does not read past the front. Checking `last->a == off` keeps me from fusing with an OP_ARG that fed a different slot.

The frame-opening instructions (OP_OPERAND_OPEN, OP_CALL_OPEN, OP_COND_OPEN, OP_SET_OPEN) all pass 0 in the c position today. The executor is gaining an inline `open` that sets the frame's saved_arguments from `a.base + ip->c`, mirroring the walker's open_frame. So each of them has to carry the caller's argument frame, which is the compiler's current `arguments`, read before it is reassigned to `off + 1` (or `off` for set-words). Its value is already saved in saved_arguments for restoring later, so passing it costs nothing. The OP_CALL_OPEN comment in the op list gets the note about base[c].

The entry point is the third piece. When `first_inline` holds, the walker has already evaluated the first expression, so the plan currently puts OP_POLL at the top, remembers where the second expression starts, and appends a poll plus an OP_JUMP back to it after OP_END. I would rather lay the code out straight. When `first_inline` holds, I skip the leading poll. After the first expression compiles, I set p.first_end to the index reached, set `expr` so the sync is right, and emit the entry poll right there, so execution falls through into the second expression. The non-inline case keeps its leading poll. This drops the `second` bookkeeping and the jump.

One behavioural difference needs care. Before, a one-expression block with `first_inline` got no entry and had first_end reset to -1. Now it gets first_end set and an entry poll just before OP_END. That should be fine, since entering just polls and ends, but I still need to check that the code consuming p.entry and p.first_end copes with that case.

Tests should pin down several things. A call like `f n - 1` compiles to a single fused instruction and gives the same result as the walker. Integer overflow and non-integer literals still go through the op's path with the right errors. Call frames opened by plans record the same saved argument index the walker records, which shows up in nested calls and in error backtraces. A block whose first expression is taken inline resumes correctly at its second expression, and also when it has only one expression.